Printer capabilities keep a separate field for each setting's offered codes and another for its default, and code that handles settings has to switch on the setting to reach them. I want one uniform way to read and change a setting's choices, so that adding or testing a setting stops needing per-setting branches. This test should still strip the printer's quality, bin and colour lists.

At present `PrinterCapabilities` carries `qualities`, `bins`, `colourModes`, `orientations` and matching `defaultQuality`/`defaultBin`/`defaultColour` fields. `DefaultCode` and `TakesCode` in the settings code switch over every `PrinterSetting`. This test clears three of those containers by name to build a printer that lists no quality, bin or colour choices, and then checks that nothing for them is sent. With the per-setting fields folded into `Choices(setting)`, which returns the codes and a default code, those member names no longer exist, so the test has to clear `Choices(setting).codes` instead. I loop over the three settings rather than writing three nearly identical lines.

Clearing only the codes leaves each `defaultCode` in place. The SmallOffice fixture sets those defaults, so the test still asks what happens when a printer has a default it does not list. It also keeps covering the edge case in `TakesCode`, where `kBinAuto` is accepted even when the bin list is empty. The assertions stay the same: the printer lists none of these defaults, so none is sent.